Every request on a Modbus link currently carries its own timeout timer, two signal connections and a separately allocated block of pending state. A register read also builds a zero-filled value array that the answer then overwrites. When many instruments are polled quickly, this per-request overhead adds up. I want a request to cost less while behaving exactly as it does now. Each request must still time out at its own budget, even when a later request has a shorter budget than an earlier one. The in-flight count must stay correct, and a timeout must not close a healthy link.

Right now `whenFinished` gives each reply a `Pending` block holding a `QTimer`, a connection to the reply's `finished` signal and one to the timer's `timeout`. A shared `end` lambda disconnects both connections, stops the timer, calls `done` and deletes the reply later. The in-flight `Count` lives inside that block, so the count drops only when the last reference goes. That is probably only after the slot that called `done` has returned. It works, but every request pays for a timer object, its start and stop, and two connections. The comment on `Pending` also shows how fragile this is: a connection left on the budget timer would keep the state alive as long as the link.

I will make the connection own the waiting. It gets one `QTimer` (`m_budgetTimer`, single-shot and precise) and a list `m_waits` of waits in the order sent. Each `ReplyWait` holds the reply, a `QDeadlineTimer` for its budget, the `done` callback and an `ended` flag. A reply's `finished` still goes through a connection to `endWait`. The budget side becomes a deadline check instead of a timer per request.

`awaitReply` starts the shared timer only when it is idle or set to fire later than the new budget. When the earliest reply arrives first, I leave the timer running instead of re-arming it. It then fires, finds nothing due, and re-arms for the earliest remaining deadline. That costs one spurious wakeup at most, which beats a timer per request.

`budgetsDue` first collects the expired waits and only then ends them. `done` can close the link or destroy the connection itself, so I guard that loop with a `QPointer` and stop if the connection is gone. The `ended` flag keeps the old "once only" rule: a close inside `done` aborts replies still held, which would otherwise finish one a second time. The in-flight counter gets an `InFlight` guard with an explicit `end()`. I call it in `endWait`, so the count no longer depends on when a shared block happens to be freed. Broadcast replies, which are finished at once, keep the queued path and carry an `InFlight` themselves. The include of `QDeadlineTimer` and the header declarations have to follow. The TCP client's own per-try timers probably deserve the same treatment, and that needs a separate look.

The value array is the second cost. A holding or input register read does not need a zeroed array in its request unit, so `unitOf` sets only the start and the value count. Coils and discrete inputs keep the full array, because Qt decodes the answer's bits into the request's own values. On the reading side, `EvaluateReadReply` copies whatever values the answer holds, up to `count`, and fills the rest with zero. It no longer calls `answer.value(i)` per index on a unit that might hold fewer values than its count. The timed-out and answered units built for `countRequest` use the value-less form as well.

The test has to pin the ordering that a shared timer could easily break. Against a silent peer, with the client's own response timeout set far above both budgets, I send a read with a 4000 ms budget and then a write with 100 ms. The write must time out first while the read is still counted in flight. Then the read must time out, after which nothing is in flight and the link is still open.